When two clients recover and resend their changes, a field value resent by one recovery can be rejected as a conflict. This happens because another recovery already rewrote that field after its base, even though the rewrite only resent a write the first client had held and replaced. The newer value should win in that case, so that recovering does not drop a client's latest edit.

Right now `unwrittenSince` keeps a field only if `field_writes` has no version for it above `base`. It never asks where that later write came from. A recovering client's resent value can therefore lose to a write that is only another recovery's resend of an older value, one this client had already replaced. That recovery read the history before this client's value came back. I plan to record an `origin` on each field write. Databases created before this column existed get it added, empty, through `ALTER TABLE`. The op can then carry `replaces`, which maps each field to a space-separated list of origins it supersedes. `mergeFields` needs the origins in order to store them, and the `apply` callers need updating to pass both. I still need to check those call sites.

For the check itself, a later write counts as newer unless its origin exactly matches one token in the field's `replaces` string. A null origin, a missing `replaces`, or a non-string entry all keep today's behaviour. Tests should pin down several cases: the replaced-origin case is accepted, an unrelated later origin still blocks the value, a prefix-only match does not unblock it, and legacy rows with empty origins behave as before.